Preview builds of a tour make their panoramas at the same full width as a real build, which costs time and space that a preview does not need. Preview panoramas should be capped narrower, at about twice what a plan's strip shows of them. Normal builds should stay unchanged.

Today makePanorama always caps the canvas at kMostPanoramaWidth. That constant feeds the scale, the shrink-on-load width for whole photos, and the clamp on the embedded width. Nothing lets a caller ask for less, so the preview path in makePictures pays for full-size panoramas. I want the cap to be a parameter, mostWidth, that takes the place of the constant in all three spots. Its default is kMostPanoramaWidth so that other callers keep working. makeItem then needs the width passed through, and makePictures chooses a preview width of 2048 when settings.preview is set. A global switch or a second function would duplicate the vips pipeline. A parameter keeps one code path.

Canvases already narrower than the cap are unaffected, because the scale is clamped at 1.0. The picture key probably does not include the width. If so, a preview build could link a non-preview panorama from a previous build, or the other way round. The key inputs in makeItem need a look. A test should check that a preview panorama comes out at most 2048 wide, and that a normal build still reaches kMostPanoramaWidth.